In the zone window, the HVAC System and Lighting menus and the Profiles menu do nothing useful. Each just reports that the feature is not available, and so do the outside-air box and profile boxes. Users need these menus to pick an HVAC system (1–15), a heating type (1–3), a lamp type (1–9) and a profile (1–7), and have the zone's boxes filled in. Clicking a profile box should open the profile editor, and the outside-air box should open the ventilation-rate dialog.

Right now the header keeps acType, heatType and lightType as single QActions. buildMenus wires each of them, and every profile item, to notAvailable, and fieldKey and zone_Click do the same for the outside-air box. To fill boxes per choice, I need one action per item. So acType and heatType become QMenus, and the items go into ControlArrays ac, heat and light, matching the existing profile and ExtSurface arrays. That lets a test reach ac(5) or call ac_Click(7) directly. The click handlers are public for the same reason.

I'll keep the menu construction and the tool logic in a separate zonetools.cpp, behind buildToolMenus, boxText, showProfileEditor and openVentilationRate. That stops zoneform.cpp from growing further. openVentilationRate takes a flag saying whether the dialog was opened by a click or by typing. zone_Click should record the focused profile type and number before it opens the editor.

Tests should pin down several things. The AC menu has 17 entries, and an empty item such as 16 changes nothing. System 5 loads the efficiency-table defaults into boxes 26–30. The water-cooled notice appears only once. A missing HVAC-Eff-90.txt reports error 53 and leaves box 20 unchanged. Typing in box 9 opens VentilationRate.